The test sources and nearby code are wrapped and laid out inconsistently. Some statements are broken across lines well short of the wider line length the project wants, one-line switch cases and if/else bodies sit on a single line in places, and access specifiers are indented differently from file to file. I want the tree reformatted to one consistent style so that reviews show only real changes and not layout noise.

In this test fixture, SetUp builds a VersionStrings initializer and several tree.Text calls (photo.jpg, song.mp3) that are split across two or three lines. The split is there only because of an older, narrower column limit. Each of them fits on one line at the wider limit the rest of the tree now seems to use, since ListPrinter's constructor and the IPTC test sequences are being rejoined the same way. The cause is not a bug but a formatter configuration change: a longer line length, switch case bodies on their own lines, single-statement if/else and for bodies moved onto the next line, and public: indented by two spaces inside classes.

I'm running the formatter across the whole tree rather than fixing these files by hand, because hand edits would drift again. The work is purely about whitespace and line breaks. No string literal, argument or call order may change, so the fixture still writes the same files with the same bytes. I don't add new tests for this. The existing suite passing unchanged is the check, and a reviewer can confirm that a whitespace-insensitive comparison comes out empty.